Showing and repainting forms costs more than it should. Every control gets default non-client painting, which fetches a device context even when the control has no frame, edge or scroll bar at all. Start-up and repaints should skip that needless work. Framed controls must still draw their edges, and frameless ones must still fill their whole area with their own colour.

Control::WndProc lets WM_NCPAINT fall through to default handling for every window, including labels and panels with no border. The default path still gets a window device context for the non-client region on each show and each repaint, so a form full of frameless controls pays that cost many times. I can detect "no non-client area" directly. If the window rectangle's width and height match the client rectangle's right and bottom, nothing sits outside the client area, so I return 0. If either GetWindowRect or GetClientRect fails, I treat the window as having a frame and let the default run. Comparing rectangles is more general than checking style bits, because it covers borders, edges and scroll bars at once.

The check uses m.hwnd, so it applies to native subclassed controls as well. A test should confirm that a list box still shows its COLOR_BTNSHADOW edge at pixel 0 and its colour just inside. It should also confirm that a frameless label is its own colour right up to pixel 0. Both must hold on the first show and after a RedrawWindow with RDW_FRAME.